Opening a record file reads the whole file into memory, whatever its size or kind. If someone picks a huge file, a device or a named pipe by mistake, the program can use up all the memory or hang. Such paths should simply be refused as unreadable.

Right now fileBytes turns away only directories. Anything else that opens as a stream, such as a character device or a FIFO, gets read in 4096-byte chunks until end of file. Some of those sources never reach end of file, and a very large regular file is pulled in whole. A real record of 500 moves is under 10 KB, so I can reject early without hurting genuine files. I'll require fs::is_regular_file, which also covers directories, and set a cap of 1 MiB. The size check goes inside the read loop, so an oversized file is refused as soon as the buffer passes the cap, not after it has been slurped. I'd rather do that than trust fs::file_size up front, because a file can grow while it is being read.

In the test I want a file that is valid except for about 2 MiB of trailing newlines. It should come back unreadable, so the cap applies to raw bytes even when the extra content would parse as blank lines. A similar file with only 1000 newlines should still read as a record.